When a gradient lists two or more records in a row with the same ratio, our rendering collapses them: the repeat does not appear at all, and it only shapes the ramp to the next higher record. Flash does not do this. It gives each repeated record its own one-step slot just past the one before, so every colour shows as a thin band. Gradients that use repeated ratios for hard stripes or sharp edges therefore look wrong next to Flash. Repeats should render as Flash renders them, and gradients whose ratios go down should keep behaving as they do now.

RampStops walks the records in file order and tracks `covered`, the highest ratio reached so far, as a float in the 0–1 range. A record below `covered` is remembered in `below`. A record exactly at `covered` is remembered in `same` and skipped. The next record past `covered` then gets a stop for the previous record's ramp as it stands at `covered`, followed by its own stop. So a repeated ratio never gets a stop of its own. At most it becomes the trailing fill. That matches the current comment, but not Flash. Flash builds a colour table with 256 entries, one per ratio, and a record that repeats the ratio before it simply takes the next entry.

To model this I'm switching to integer ratios and splitting the one value into two. `covered` becomes the table entry reached so far, which can run ahead of what is written in the file. `highest` is the highest ratio as written. A record counts as going down only when it is below `highest`. Comparing it with `covered` would misread a second repeat as going down once the first repeat has been pushed one step forward. When a record is at or below `covered` but not below `highest`, I move it to `covered + 1` so it gets its own stop. A chain of repeats then steps forward one entry each time. There are two exceptions, and both keep the old "same" behaviour. One is when `covered` is already 255, because the table has no room left. The other is when a record has already gone down since the highest ratio. In that case Flash's rule about the first drop filling the rest still applies, and the fill falls to that first drop, as the updated comment says.

The interpolation factor for the partial-ramp stop keeps using `records[k - 1].ratio` as written, now as a float, against the possibly moved `at`. `at - before` stays positive: the previous record is either a drop, which sits below `at`, or a record whose written ratio is at most `covered`, which is below `at`. Every stop position is divided by 255 only when it is stored. The trailing fill uses `covered`, which may now be a moved entry and not a written ratio.

Tests should pin down several cases. A pair of equal ratios should give two stops one step apart. A run of three equal ratios should step forward one entry at a time. Repeats at 255 should still become the final fill. A repeat after a drop should still be swallowed. A drop followed by a record past the highest should keep the hard step at the point where the ramp stands.